Several benchmark programs each carry their own copy of the same helpers: a median over a series of samples, a one-line print of median/min/max, a counter of paint events on a watched widget, and a reader for a figure from /proc/self/status (VmRSS in one place, VmHWM in another). The copies have already drifted, for example in column width and in how odd counts are tested. These helpers should live once in the shared benchmark header so every benchmark measures and reports the same way, and later fixes land in one place.

The shared header already has residentKb, which scans /proc/self/status for the line starting with "VmRSS:" and parses the number after the six-character prefix, returning -1 when the file cannot be opened or the key is absent. Elsewhere a peakResidentKb does the same thing for "VmHWM:". Rather than add a second near-copy, I'll generalise the scan into statusKb(key), skipping qstrlen(key) characters instead of a hard-coded 6, and keep residentKb as a thin wrapper so its callers stay as they are. That also covers keys like "RssAnon:" whose prefix length differs. The key must include the colon, otherwise a prefix match could catch a longer field name.

For median I take the by-value signature so sorting doesn't disturb the caller's vector, and use the explicit n % 2 == 1 form. An empty vector would index out of range, so callers still need at least one sample. printRow keeps the format the copies share, but the column width differs: 34 in the photo benchmark, 22 in the startup one. A width parameter defaulting to 34 with %-*s lets the startup benchmark pass 22 and keep its output layout. PaintCounter moves over as-is; it needs QObject and QEvent, so those includes join the header.

Callers then qualify these as bench::median, bench::printRow and bench::PaintCounter. The export benchmark drops its own median and probably switches to the shared status reader for its peak figure. It also loses its local BenchPlatform and BenchEditor, which likely move to BenchPlatform.h, but that needs a look. The std::sort and std::minmax_element calls need <algorithm>, which I should confirm the header includes. A quick check should pin down the median for odd and even counts, and that statusKb returns -1 for a missing key.